Positioning objects on a draw site records its undo step in one process-wide history, not in the history of the editor that owns that site. With several documents or editors open, undo and redo can then land in the wrong place. Each edit should be undoable in its own editor.

Right now positionObjects builds a PositionEdit and, if canExecute passes, calls runTargets with TActionList::instance(), a global singleton. The file includes action_history.h only to reach that singleton. The cause of the mix-up is plain: a site has a way to say which history it belongs to, but this edit ignores it and falls back to the shared one. The site already carries an editor context, and site.editor().history() gives the right list. Handing that to runTargets ties the position step to the site's own editor. I could keep the singleton and swap it out when focus changes, but that is fragile and breaks when edits happen off-focus.

The include moves to editor_context.h. The same swap has to be made everywhere edits record history: group/ungroup, align, split text, paste, undo/redo, the ghosts, and TDSOperation. A test should run positionObjects on two sites with separate editors and check that only the first site's editor history can undo.